The emulator's transcript keeps every entry for the whole run, so a peer that floods the line with garbage makes it grow without limit. We want the transcript to stay within a fixed memory budget by letting the oldest entries go once it is full. Dumps should say how many entries were dropped, so nobody mistakes a trimmed transcript for a complete one.

Today Transcript holds its entries in a std::vector. Add pushes each entry and calls the listener, and nothing ever removes an entry except Clear. Under a flood, the entries and their byte and text payloads grow without bound. The listener has already seen every entry, so dropping old ones loses nothing for the executable, which prints entries as they come. To trim, I keep a running size: sizeof the entry plus its bytes and text. After each push and the listener call, I pop from the front while the total is over a 16 MiB cap. Popping from the front of a vector is costly, so the store becomes a deque, and Entries() returns a deque reference. Callers that assumed a vector will need a look.

I always keep at least one entry, so a single oversized entry survives. I count the dropped entries and expose the count. Dump prints a note about them first. Clear resets the size, but I leave the dropped count alone, since it counts every entry dropped over the transcript's life. A test should show that the oldest entries go, that the newest is kept, and that the count matches.